When the JACK server dies, the shutdown callback and the watchdog's stall check can both notice at once. Each writes the reason for the loss into the same buffer, so the reason shown can be garbled or come from the wrong source. The first detector's reason should be the one kept, and the main thread should be woken only once.

Today `shutdownCallback` runs on a JACK thread. It snprintf's the reason into `shutdownReason`, stores `serverGone`, and posts a wake-up. `checkServer` runs on the main thread. When the server has stalled past `stallLimit` and its socket does not answer, it writes "it stopped answering" into the same buffer and sets `serverGone` too. Nothing orders these two writers, so their writes to the char buffer can race. The `serverGone` flag alone cannot arbitrate, because each side writes the text before setting it.

I'll add an atomic `reasonClaimed` and a helper, `markServerGone`, that both paths call. It does a compare-exchange from false to true, and only the winner writes the reason and then stores `serverGone`. A reader that sees `serverGone` therefore finds the text complete. The loser returns false: the callback then skips posting `serverGone`, and `checkServer` still returns true. Reusing `serverGone` as the claim would publish the flag before the text exists, which is why I want a separate flag. `reconnect` must reset `reasonClaimed` along with the buffer. A test should drive both paths and check that the reason comes intact from whichever path claimed first, that the shutdown callback posts a wake-up only when it claims, and that a later loss after a reconnect is reported again.